The fake platform used by the tests ignores window mode. It reports a fixed 640 by 480 window size and throws away every window frame presented. Tests therefore cannot check what the game draws in a window, which rectangle it claims changed, or how the game reacts to another window size. Window frames should also count as shown frames, the same way device frames do.

Right now FakePlatform::showFrame does all the frame bookkeeping inline. It bumps framesShown, moves the clock `now` on by workPerFrame, and posts quit once quitAfterFrames is reached. showWindowFrame is an empty override, so window-mode tests never advance the clock and never hit the quit limit, and they would probably loop or stall. windowSize returns a hard-coded 640 by 480. I'll move the shared bookkeeping into a private frameShown() and have both showFrame and showWindowFrame call it. That way both kinds of frame count the same and the quit rule stays in one place.

showWindowFrame will copy the whole width times height buffer into a public windowFrame, casting to std::size_t before the multiply. It will also append the size and changed rectangle to windowShows, so tests can check partial-update rectangles. windowSize reads public windowWidth and windowHeight, which default to 640 and 480, so existing tests see the same answer. The public windowMode field replaces windowMode_. Tests should pin the recorded rectangles, the copied pixels, the frame count and quit across both kinds of frame, and a changed window size.